When a restore or browser import is cut off and undone later, the repair picks out package folders by name alone. It removes or moves whatever real folder has that name in a storage folder's assets. This is fine only if the folder is still the one the run made. If another drive is mounted at the same path, if the storage folder is shared with other Archives, or if someone has put a folder of that name there since, the repair would remove or move something that is not its own. A repair should touch only folders it made itself. It should wait while it cannot tell.

Today `AssetsFolder::open(root, storage_folder)` opens the storage folder and then "ZizaroduDava Archive" and "assets". It returns none while the storage folder is missing. If a link or file stands where its "ZizaroduDava Archive" folder should be, it gives back an empty `AssetsFolder`. `remove_folder(name)` takes any real directory by that name and hands it to `remove_tree_at`. `move_folder_to(name, to)` renames by name. The restore journal records only an asset id and a storage folder. So nothing ties the folder found later to the folder that was made. A swapped drive or another Archive's package with the same asset id would be removed or moved.

I want two checks. First, `open` takes an `archive_id`. For a named storage folder it reads archives.json in the opened storage root (`read_storage_identity_in`). It returns none unless that file is readable, present, and names this Archive. Missing, unreadable, or naming only other Archives all mean "cannot judge now", so a journal stays rather than being acted on. The case of a link or non-folder in place of the storage root also becomes none instead of an empty folder. The Archive root itself, with an empty storage folder, needs no archives.json check. Second, `remove_folder` and `move_folder_to` take the `FileIdentity` (device and inode) recorded when the folder was made. A new `identity_of(name)` reads what sits at the name without following it. `remove_folder` does nothing when the identity differs. It passes the identity on to `remove_tree_at`. It counts as success if the tree went or if the name no longer holds that identity. `is_same_folder` can reuse the same identity helpers instead of raw `fstat`.

Comparing paths or names alone cannot tell a remounted drive from the original, and device plus inode can. So the journal has to carry the identity and the Archive id. The callers in the restore code, and every other caller of `open`, `remove_folder` and `move_folder_to`, need updating, and the remaining callers still need a look.

Tests should pin down several cases. A same-named folder with a different inode survives. A storage folder whose archives.json is absent or names another Archive yields none. A matching folder is removed or moved. A folder already gone counts as done.